The blocking pool starts its lane threads on fiber workers. A thread's start can block in the kernel for a long time on a loaded machine, and while it does, every fiber on that worker stalls. I need a way for other code to start its own threads on the thread that starts the workers. This has to happen once the workers run, and it has to work in forked children too.

Right now, Scheduler::pick starts the workers lazily. The first call fills `workers`, and if there are none it fails with kNoWorker. Then it publishes the count through `started` with release ordering. Nothing outside the scheduler gets to run at that moment. So the blocking pool has no thread of its own from which to start its lanes' threads, and it ends up starting them from fibers. I want a process-wide hook that the scheduler calls on the thread doing the start. The call should come after the workers exist and before `started` is stored, so the hook's work happens before any fiber can be placed on a worker.

I'll keep the hook as an atomic function pointer, stored with release and loaded with acquire. That way, setting it needs no lock and reading it costs almost nothing. It is global rather than held in the Scheduler. after_fork_in_child replaces g_scheduler with a fresh Scheduler, so a forked child's first pick calls the hook again. When there are no workers, the hook is skipped. Tests should confirm that no pool thread is started on a fiber and that short work lands on a "tarn-short" thread.